The enumerators of InputEvent::Kind (Pointer, Button, ScanByte, Quit, Close) are plain names, unlike the k-prefixed style the codebase is adopting for enumerators. Other enums such as IconId and ArrowDirection are moving to that style too. The input event kinds should follow the same convention, so that naming stays consistent and enumerators cannot be confused with types or functions of the same name.

The video device's inject helpers each build an InputEvent and tag it with one kind. injectPointer uses Kind::Pointer, injectButton uses Button, injectScanByte uses ScanByte, injectQuit uses Quit and injectClose uses Close. The enum itself is declared in the platform header, and its default member initializer also uses Kind::Pointer. Names like Close and Quit are especially easy to confuse with the methods that handle them, such as requestClose and quit. The goal is to rename the enumerators to kPointer, kButton, kScanByte, kQuit and kClose, the same way IconId and ArrowDirection are being renamed.

This is a pure rename with no change in behaviour. The enum keeps its uint8_t underlying type and its order, so the values stay the same. It is a scoped enum, so every use is qualified, and the compiler will catch every site I miss. The sites to update are the header, the injectors here, the switch in WindowSystem::pumpInput, Screen::readPreviewKey, and the headless and Xvfb tests. The existing tests, which check the event kind, should keep passing unchanged apart from the new names.